Each customer tab's unsaved mark ("*" on the tab and the window's modified flag) and its undo history are tracked separately. The tab compares its image against a saved copy kept in a vector, while undo keeps its own clean point. So after a save, undoing a step can leave the tab looking saved, and redoing back to the saved state may still show it as unsaved. Each open customer should be one document that owns its image, its undo history and its saved state, so the unsaved mark always matches what is on disk as the user moves through undo and redo.

Right now TfrmMain::markSaved stores the image bytes in savedImages_, and TabUnsaved compares the current bytes against that copy. It also calls TUndoSteps::MarkClean, which looks up a TTab by image pointer in tabs_. That lookup keeps a Known copy of the image, pushes a catch-all "changes" step for edits nobody noted, and sets the stack clean. Two mechanisms end up deciding "saved": the byte copy and the stack's clean index. Tabs are matched by pointer and by caption text, and NewCodeForOpenTabs even parses the code back out of the captions. I want one owner per open customer, a TCustomerDocument, holding the image, its QUndoStack and its saved state.

With that, TUndoSteps::NoteChange hands the change to the active document, and the catch-all step text comes from TCustomerDocument::StepChanges. TUndoSteps::Of finds the steps through the main window instead of walking up a parent chain. markSaved becomes document->MarkSaved() followed by steps_->EndTypingRun(), so typing after a save still starts a new step. State then holds the shared document images directly, which is why the main-window tests compare against OpenImages entries without .get(). The new-code test should take the documents' codes, not caption strings, because a stored name may contain brackets.

These tests used to call TUndoSteps::MarkClean with the window and the image. They now call ActiveDocument()->MarkSaved() to mark the image as loaded. I also add a test that pins the behaviour down: type a change, save it through a stubbed SaveCustomer hook, and check the tab text is back to clean. Then one undo must show " *" and set isWindowModified, and one redo must clear both again.